A remote electrode that falls between node columns is shared linearly between the two columns on either side of it. That keeps its position right on average, but the spread-out source still differs from a point source in its higher moments, and the potentials near it carry an error. Where there is room, a remote electrode off a column should be spread over the four columns around it, so that the source matches a point at the electrode's x up to the third moment. An electrode on a column, or beyond the columns kept, should be placed as it is today. The placement should also take the electrode's distance off the line into account.

Today find_electrode_nodes gives a remote electrode either one column with weight 1, when it stands on a column, or two columns with linear weights: the nearest first, then its neighbour on the far side. get_electrode_node_numbers calls it for x1 and x2 and turns the columns into surface node numbers, which is why list needs room for 6 ints and weights for 4 floats. Linear sharing puts the first moment of the source in the right place. The second and third moments are still wrong, and that error is largest where the electrode sits midway between columns.

I want weights on four consecutive columns, two on each side of the electrode, chosen so that the weighted powers of column x minus electrode x, from zero to three, come out as 1, 0, 0, 0. These are the cubic Lagrange weights, and some of them are negative. For a point between columns 14 and 15, the first weight is below zero and the second is larger than the third. At exact midpoint on even spacing, the outer weights are -0.0625. The four columns always run in index order, unlike the two-column case, which lists the nearest column first.

Four columns are not always right. Near a mesh edge there may be no second column on one side. In that case I keep the two-column linear weights, so at one column in from either edge the result still comes out as two columns. Where the spacing around the electrode is uneven, for example at the columns next to a survey electrode, the cubic weights can be large and of mixed sign, so I fall back to linear there too. The third case is when the four columns span more than the electrode's distance to the nearest survey electrode. Then the spread source is wider than the scale at which the field is measured, and its higher-moment accuracy does not help. That distance probably has to include how far the electrode is off the line. So find_electrode_nodes needs a new argument for that offset, and get_electrode_node_numbers takes y1 and y2 and passes each one along with its x. An electrode on a column, below column 3, or beyond the last column kept stays as it is.

The callers' buffers must grow. I size them with a shared most_electrode_columns: 1 + most_electrode_columns entries for a single electrode's list, 2 + 2 most_electrode_columns for the pair, and 2 most_electrode_columns for the pair's weights. find_remote_electrode_nodes and its single-precision twin get the same y arguments, so their callers and the header comment need updating too. Negative weights in single precision, with positions near 10, drift a little from the double results, so I loosen the twin comparison tolerance to 2e-6.

The tests need new cases. Off-column cases should now expect four consecutive columns. For each such case, the test checks the moments up to the third power against 1, 0, 0, 0 in double precision. Where the midpoint weight is known, it checks that value too. The test should also pin each fallback to two linear columns: one column from either edge, uneven spacing next to a survey electrode, and a small off-line distance that makes the four-column span too wide compared with the same x at a larger offset.

For get_electrode_node_numbers, a pair placed at 0.25 and 1.62 should give one node and four nodes, with node numbers from columns 13 to 16. The four weights should sum to one, the first should be negative, and the weight on column 14 should exceed the one on column 15. An electrode far outside the mesh should still get no node, with zero offsets passed.